When the server ends our database session (an administrator terminating the backend, for example), the next statement the program runs fails with a connection error. Only the statement after that gets a fresh session. Users see a spurious failure for work that could simply have run. The next statement should instead run normally on a newly made session, with that session's own work tables and totals view in place.

Today a broken connection is noticed only when a statement is sent. `ConnectionLost` turns that into `kErrConnectFailed` with libpq's raw message, and the session is rebuilt only afterwards. The server test pins this behaviour: after `pg_terminate_backend` on our pid it expects exactly one statement to fail with `kErrConnectFailed`. I want the loss handled before or around that statement. If the session is gone and we are not inside a transaction, it can be made anew and the statement run on it, so the caller sees no error.

Blindly retrying is wrong inside a transaction. The earlier statements died with the old session, and replaying only the last one would commit half the work. So I'll check `PQtransactionStatus`. When a transaction was open, the caller gets a clear "the work was cancelled" error rather than a silent retry. When the server gives a reason, such as the SQLSTATE of an administrator's shutdown, it should reach the error through the SQLSTATE mapping instead of a bare connect failure. The test should be renamed and should expect error 0 for the first statement after termination. It should still find the three temporary relations visible on the new session. A companion case for an open transaction is probably worth adding.